The controller tests address preferences, text fields and commands by bare numbers such as 14 and 15. A reader can't tell which setting or field any check is about without looking up a table. If the tag numbers ever move, the checks fail or quietly test the wrong thing. The tests should name each tag by its meaning, such as the image path or the image size, so they read as intent and stay correct when numbering changes.

In this file, the burst-of-rewrites and superseding take-in tests check the stored picture path with getPrefsString(&controller->prefs, 14) and the size field with text(15). Those literals are the image path and image size tags. Nothing at the call site says so, and the neighbouring test files do the same with 9, 13, 12, 7, 107 and the 200s for display styles. The tag names probably already exist, or are being brought in alongside this, as Tag::ImagePath and Tag::ImageSize. I'll use them directly at each call.

I'd rather not add per-file local constants. That would duplicate the mapping, and the duplicates could drift from the real one. The values don't change, so every assertion should compare exactly the same thing as before. What matters is that getPrefsString and text accept the named tag without a cast. It's worth checking whether Tag is a plain enum or int constants, since other tests compare and loop over tags as ints. The same rename has to go through the sibling controller and command test files, including revalidateSettings(0) and doActionByIndex(107). No new test is needed, because the existing expectations on paths and "30 x 20" already pin the behaviour down.